A jump into another script whose text lacks the target label currently cannot leave the running script untouched. It should show the missing-label box and keep the script in force at its line, so the story continues as after a jump to a missing file.

To leave the running script intact, the new text has to be split into separate lists first. Its lines, labels and macros should be installed only once the label is known to exist. ValueList holds its nodes in blocks (m_Blocks) with a free list, a numbered table and an index. Copying one probably means rebuilding every node, and it would break node pointers that the engine caches, which Contains exists to check. A member-wise exchange keeps every node where it is, so pointers stay good, now pointing into the other list. It is cheap and can be noexcept.

Every member has to move together: head, tail, count, m_Numbered, m_Index, m_nIndexUsed, the blocks, the block and in-block counters, and m_Free. Missing any one of them corrupts a later allocation or lookup. The header needs a declaration, and the loader still needs a look so it splits into temporaries and swaps on success. A test should swap two filled lists, then check the count, Find, and Contains of nodes held before the swap, and confirm that adding a node afterwards reuses the right blocks.